A fuzzer found an fpzip payload inside an NNC tensor blob that has a valid header but corrupt coded values. Feeding it to nnc_tensor_to_image sends fpzip's decoder reading and writing outside its tables. The result can be a fault, a loop that never ends, or garbage values. Decoding untrusted tensors must never bring down or hang the calling process. It should either return an image or fail with a clear tempera Error.

Today nnc_tensor_to_image hands the fpzip stream straight to the library and trusts it. The fuzzed stream's header describes 1x5x2x1 floats and passes our checks. The coded data then drives fpzip out of bounds inside its own code, where no check of ours can reach. Validating the input more strictly before the call probably cannot catch this, because the corruption only appears during entropy decoding. So the decode has to run somewhere a fault or runaway loop stays contained, and we report it as a corrupt stream. fpzip is loaded lazily through LazyLibrary and fpzip_library, which probably makes it easier to run the read in an isolated context, but I still need to look at how the decode path calls it. The outcome must also handle the non-terminating case, probably with a bound on time or work.

The test builds a blob from kNncHeaderBytes zero bytes plus the 66-byte stream. Since what happens depends on memory layout, it accepts either outcome. Either it decodes to a 5-wide, 2-high image, or it throws an Error whose message contains "invalid tensor: the fpzip stream is corrupt (its decoder ". What it pins down is that the process survives, with no crash or hang.